The report-file import, batch import, registry and code-control steps all take the whole main import window and reach into it. They read its path edit box and tour-type combo, drive its buttons and grid, and pull its queries and current part and file numbers. That ties the import logic to a live window. It cannot be run or tested without building the full form, and every widget rename ripples into it. I want these steps to run against only the state and few window actions they need, with the same behaviour, messages and all-or-nothing writes as today.

Today `ImportReportFile` takes a `TfrmTezmar&` and touches its insides throughout. It checks `edtResFile->text()` and calls `edtResFileClick()` when that is empty. It checks `cbMusTip->currentIndex() < 0` for the tour type. It fetches `TextData()`, `qryImport()` and `dm()`, calls `leaveShownPart()`, and runs `FitGridColumns(*ImpGRD)` followed by `fitColumnsToGridWidth()`. At the end it toggles `ShopKaydetBTN` and `btnCodeControl`. `writeImportUnit`, `confirmImportFile`, `RegisterImportFile`, the batch unit and `btnCodeControlClick` do the same, and they read and write `CurrentFileId` and `CurrentPartNumber` on the form. The cause is simply that the form is the only carrier of this state, so the logic needs Qt widget headers and a constructed window.

I'll gather what a run needs into one object passed by reference. It holds the data module, the datasets (import rows, part counter, file registry, report text), the report path, whether a tour type is chosen, the command-line flag, and the current file and part numbers. It also holds a narrow host for the few window actions: choosing a report file, fitting the grid, enabling save and code control, and asking whether save is enabled. Passing each piece as its own parameter would bloat every signature and differ between the report, batch and code-control paths. Hiding the form behind an interface the form implements would still leave the numbers and datasets living on the window. One struct keeps the signatures uniform and lets a test build it from fakes. `leaveShownPart` becomes a free function over the host, and the two column-fitting calls fold into one host call. The host's version must keep the proportional-width step.

The report path needs care. Before, the chooser wrote into the edit box and later code read the box again. That covers `confirmImportFile` and the file name in `RegisterImportFile`. Now the chooser's result is stored in `run.reportFile`, and everything after reads that, so the path used for the digest, the registration and the text dataset is one value. Whether the window's edit box still shows the chosen file depends on the host's chooser. I still need to check that. An empty result still ends the run with `SilentStop`, and a missing tour type still stops with "Tur tipini seçiniz.".

The commit order stays as it is. `writeImportUnit` draws the part number inside the transaction and only assigns `run.fileId` and `run.partNumber` after `unit.commit()`. On failure the catch shows the part still held in `run.partNumber`, which is the earlier one. Whoever builds the run from the form must copy those numbers back afterwards, or the form must own the run outright, so the next code control or save sees the new part. I need to confirm that in the form's wiring. The same applies to the batch path's `fileId` chaining.

Other places to update are the headers that declare these functions, and the form's button handlers, which now build or hand over the run. The form file also drops its includes of the import modules and the `MonthNames` list. I need to check that nothing else still uses that list.

Tests should use a fake host and in-memory datasets. An empty path with a chooser that returns empty ends silently and writes nothing. A missing tour type gives the error. A successful import sets the part and file numbers, disables save, and enables code control only when rows exist. A failure midway leaves the numbers unchanged and the counter not advanced. For code control, save is enabled in command-line mode only when every row has a tour type, and the "Kod kontrolü tamamlandı." message appears only when save ends up enabled.